The file-check report misdescribes two cases. A recording that is silent from start to end comes out as too short to measure, or lands among long silences, when it is really a mute file. A prompt's recording saved in a format the player never opens for it (for example Yards.gsm instead of Yards.wav) is treated as an unrelated extra file, so nobody learns that the prompt has a file the program can't read. The report should name fully silent files as silent, with their length, and tie foreign-format files to their prompt as unreadable, with that prompt counted as missing.

The report test runs data rows, each with a Then.wav sample buffer, an expected line of French report text and a count, and it tweaks the fixture directory by tag before checking. Today nothing covers a buffer that is all zeros or a prompt file in a format the player does not read. From the report's point of view, an all-zero file has no level to measure. It probably falls into the "trop court" branch, or it gets counted as one long silence under "Silences de plus…". A file like Yards.gsm matches no known extension, so it probably ends up in extraFiles, and Yards looks present or simply unexplained.

I want a separate section, "Fichiers muets d'un bout à l'autre (sous -50 dBFS)", for files that never rise above the floor. It should list each file with its duration, such as "0,500 s de silence" for a buffer of Frames zeros. Such a file must stay out of the too-short and long-silence sections so it is not reported twice. For foreign formats, the matching step should recognise a file whose base name is a prompt's, and say "fichier du message Yards dans un format que le programme ne lit pas". That file must not go into extraFiles, and the prompt's row must still be listed in missingRows, because the player will not play it. Matching on the base name against the prompt list seems better than a fixed list of extensions. It catches any format the player does not open for that prompt.

The tests pin both cases. The silent row checks the new heading and duration, and checks that neither "trop court" nor "Silences de plus" appears. The foreign-format row removes Yards.wav and writes a garbage Yards.gsm. It expects the prompt-attributed line, an empty extraFiles, and missingRows equal to {58}. That reuses the removal step of the missing row, so its condition has to cover both tags.